An exported CAP alert can only carry a single info block, with a single area and a flat set of fields. Real CAP allows several infos, each with several areas, response types, event codes and geocodes. The alert model needs to hold that full structure so exports and round-trips keep it, and the log export has to keep producing its one-info, one-area alert.

Today CapExport::alertFor fills flat fields on CapAlert. It sets infoCount and areaCount to 1 and writes categories, event, urgency, severity, certainty, headline, description, instruction and areaDesc directly on the alert. The writer checks those counts and emits at most one info with one area. That shape cannot hold what CAP permits, so I am moving the info-level fields into a CapAlert::Info that has a list of CapAlert::Area, and CapAlert now holds a list of infos. The writer loops over that list, writes the fields in schema order, and writes eventCode and geocode pairs. I prefer real nested lists to adding more counters, because counters would still leave the contents flat.

For this function the output should come out the same. It builds one Info with the same values, plus one Area made from codeLocation with no geocodes, and sets infos to that single entry. The new optional fields stay empty, so the writer should skip them. A test should check that an exported log row still produces exactly one info and one area, with the same element texts as before. Any other code that reads the old flat fields probably needs a look.